Ambrel text that holds numbers which are not finite resolves as if nothing were wrong. This covers overflowing literals such as 1e39, and bit patterns of infinity or NaN, in coordinates, radii, colours, stroke widths and miter limits. The compiling programs should refuse such input as invalid and report the line of the offending number, so that broken geometry never reaches their output. Ordinary document reading should stay unchanged.

Today AmbrelDocument::ResolveData calls straight into KettricDocument::ResolveData and then walks the root's subnodes. Nothing looks at whether the parsed floats are finite, so infinities and NaNs flow into resolution. I want this check to be opt-in, through a public finiteValuesOnly member that defaults to false. The icon and font compilers set it, and a plain document reads as before. The check has to run before base resolution, because resolution may already compute with the bad values or fail in some other way. So at the top of ResolveData I walk the whole tree from the root with a FindNonFiniteValue helper, kept in its own FiniteValues header. For the first offending structure I call RecordFailingStructure, so the line gets reported, and return kResultNonFiniteValue ('nfin').

The walk has to reach every number type. That includes property values like the miter limit, not only data arrays, and values nested deep inside Groups. Tests should check the line reported for a multi-line Group. They should check that values at the float maximum still pass, and that without the member set the same text never yields 'nfin'.